Loading the image script is slower than it needs to be. Every IMAGE element and each of its RECT and REGION cells reads several attributes by name, one at a time, and script files hold many of these elements. Other loaders, such as the sound and menu loaders, do the same thing. The goal is for each element's attributes to be read once per element instead of once per attribute. Behaviour must not change. Names, files, flags, numbers and colours have to come out exactly as before, missing attributes must keep their current defaults, and an IMAGE without a name must still be refused with the same message.

Right now `LoadImage` makes eight separate `element.Attribute(...)` calls: name, file, specificpath, drawtype, alphavalue, maskcolor, count and delay. `LoadCell` makes four more for x, y, cx and cy. Each call probably walks the element's attribute list from the start. That makes the cost roughly the number of attributes wanted times the number the element carries, and it repeats for every RECT and REGION under every IMAGE. None of these values depend on each other, so all the lookups can happen in one pass.

I'll give each function a static table of the attribute names it reads and build an `XmlAttributeValues` from the element and that table. After that, each value is read by its index. I'm using the same helper in the sound and menu loaders, so all three read attributes the same way. The other option is to cache attributes inside `XmlElement` itself. That would push a cost onto every element, even ones nobody queries, so I'm not doing it. The index order in each table has to match the order of the names exactly. A mismatch would quietly feed one attribute into another setter, so the table and its uses stay side by side in each function. I'm also dropping the early `types` local and calling `XmlType::Instance()->ToDrawType` at the place it's used, since that is its only use.

The results must match what `Attribute` returns today. A missing attribute has to come back as null, so `file ? file : name` and the `!name || !*name` refusal still behave as they do now. The `To*` converters must also get null for absent values, not an empty string. If an element repeats an attribute, which copy wins should match `Attribute`. I still need to check that in the helper. The "before any IMAGE" check in `LoadCell` stays ahead of any attribute reading.

A test should load an IMAGE that has every attribute, written in an order different from the name table, plus one RECT and one REGION. It should then check that every field and every cell coordinate lands in the right setter. A second case should cover an IMAGE with no file and no optional attributes, to confirm the file falls back to the name and the numbers default as they do now. A third should cover an empty name, which must still be refused.